The window's OK and Exit button pointers are public fields. Any code can read or reassign them, even though they only describe the controls of the current load. They should become internal to the window. Tests still need to reach both buttons, by read-only, descriptive names.

Today cmdOK and cmdExit sit in the public section next to the vector references and Remove(). Setting them up is done in setupControls, which is protected. Since they are public, a test or another window can overwrite them, and nothing marks them as belonging to the current load. The sibling windows are being tightened the same way, with their combos, labels, time boxes and tabs. So I want this window to match: the pointers move to private, keep their nullptr defaults, and get a comment saying what they are.

Tests still press OK and Close, so I give them const getters, okButton() and closeButton(), which return the raw pointers. This is better than a friend test class, which would tie the header to test code. It is also better than leaving the fields public with a comment, because that still allows reassignment. Any test or other caller that names cmdOK or cmdExit directly needs a look and should switch to the getters. Before setupControls runs, the getters return nullptr, just as the fields do now. A test should check that after a load both getters are non-null and that clicking OK still calls Remove().